The hot-key export before login, which turns a list of Pellix records into stat/A_sum.dat, has two faults. First, a record whose path contains a character outside the list file's code page, such as a folder named "España", is not exported as expected. Second, each exported line should reflect that record alone. A record without a date tag should carry no exam date, instead of picking one up from the session or from an earlier record. The summary file must be complete and its lines must be trustworthy, because it feeds the statistics.

The end-to-end test for the hot key builds its expected lines by reading every listed record into one Session copied once before the loop. Each record is therefore read on top of the previous one, and the expectation matches an export that lets state run on from record to record. The exam date is the clear case. A record with no date tag leaves ExamDate as it was, so the line can show the installation session's date or an earlier record's date. I want each line to equal StatisticsLine of a fresh copy of install.session with ExamDate cleared and only that record read, because a record without a date tag has no date. The test should state that, and the export needs checking so it starts each record from that same clean state.

The second fault is paths. The list box holds QStrings, and somewhere on the way to opening the record the path probably goes through the list file's narrow code page. That would mangle a character like "ñ" that the code page cannot hold, so the file is not found or not read. The fix belongs wherever the export turns the list entry into a filesystem path. The path should keep its full Unicode form rather than being narrowed. Skipping such entries would be wrong, because the user listed them on purpose.

For the new test, I copy archivum/MINTA01.jb3 into España/MINTA01.jb3. Then I log in, add that full path to ListBox1 in DatCsinalForm, and click BitBtn1. The test pins down exactly one message box reading "1 Pellix állomány feldolgozása megtörtént. Az Pellix program kilép." and that the program ends. It also checks that A_sum.dat has a header plus one line whose first tab field is MINTA01. Comparing only the code keeps the test independent of the date handling the other test covers.